The state-change handlers for the detail datasets (dtsFatos, dtsDime and their drill variants) are registered by a separate helper in this file, so the form's notify-handler table is built in more than one place. I want this registration consolidated in one spot while these handlers still fire.

Right now `RegisterDetailStateHandlers` fills `handlers_.notify` with four entries, "dtsFatosStateChange", "dtsDimeStateChange", "dtsFatosDrillStateChange" and "dtsDimeDrillStateChange". Each is bound through `Bind` to the member function of the same name. The handler bodies, such as `dtsFatosStateChange` with its early return unless `flags_.bodados` and `flags_.bofatos` are set, stay as they are. Only this separate registration helper goes away. I could keep the helper and make sure it is always called. But then notify registration stays split across files, which makes it easy to miss an entry or register one twice.

The risk is that dropping the helper silently stops dispatch. So the four bindings probably have to move into the main place where the form registers its other handlers. Any call to the helper and its declaration in the header also need to go, and I still need to look at where it is currently invoked. A test should check two things after form setup. First, that all four keys are present in `handlers_.notify`. Second, that putting `dtsFatos` into the insert state with both flags set still reaches the `dtsFatosStateChange` logic.